Typing romaji into the kana text box goes wrong in ordinary use. Capitals should make the same kana as lower case, whether typed with Shift or Caps Lock. Keys that type nothing, such as Shift, Caps Lock, the arrows, Home or Control, should leave a half-typed letter waiting and still visible. Emptying the box between answers should not throw away what the player is still composing. The box's own waiting letters, or a Japanese input method's composition, should go on to become kana, so a fast typist never loses a keystroke or gets a stray full-width letter.

The romaji composer tests already check that letters become kana, that Backspace works, and that Escape is Ignored so it reaches the window. The KanaTextBox widget that feeds keys into the composer has no tests. Before I change it I need to see how it handles key events. I suspect it passes each event's text, or key code, straight to the composer, and treats a key with no text as something that settles or drops the waiting letters.

There are a few likely causes, and each needs a look in the widget. Shift held for a capital K sends a Shift press with empty text before the K arrives, and a Shift release with empty text after it. If a textless key flushes pending input, "^K^Ya" breaks apart and never becomes きゃ. A capital letter may also reach the composer as "K", which it would probably keep as typed instead of reading as romaji. So I fold case in the widget, not in the composer, because the composer's rule of keeping what it cannot read is already tested. Caps Lock and Control behave like Shift. The left arrow and Home may also move or hide the inline pending text, so the waiting "t" disappears from view.

For Clear, the box is emptied between questions. If it also wipes the pending romaji, a player who typed "kak" and then "o" just as the box cleared loses the "k" and gets お instead of こ. If it resets the input method, the IME commits its preedit "ｋ" as a literal full-width letter. What I want is for Clear to empty only the committed text. Pending romaji and any IME preedit stay and carry on. I won't call a reset on the input method.

Edge cases: Control with a letter is a shortcut, so only the bare Control key should pass through harmlessly. The arrows and Home must not move a caret into the middle of pending text. The rendering of the pending letter has to stay the same after such keys. The IME commit arrives later as a QInputMethodEvent with the commit string こ, and it must land in the freshly emptied box.

For the tests I'll write a Type helper that sends press and release pairs through QTest::sendKeyEvent. A small symbol table stands for the textless keys, and capitals carry ShiftModifier, so each sequence reads on one line. A Compose helper sends an input method event with a preedit and an optional commit string. For visible state I compare grabbed images of two boxes that are never shown, so no blinking caret gets in the way. The cases are "K^A" giving か, "^K^Ya" giving きゃ, "#S#a" giving さ, and "t<~%a" giving た. A box with "t<" should look the same as one with just "t". After "kak", Clear, then "o", the text should be こ. A composing "ｋ" should survive Clear, look identical to a fresh box composing "ｋ", and then commit to こ.

The file's includes need QInputMethodEvent, QTest, std::array and the KanaTextBox header. The test binary also needs a QApplication, since the widget grabs need one. I should check that the test main already creates one.